In the scripted test scheduler, `waitFor` hangs instead of returning once its deadline passes. Predicates that take the scheduler's own lock never get their final check. A timed-out wait should return that final check's answer, so that end-to-end tests that expect waits to time out, such as scheduler outage scenarios, fail cleanly instead of stalling.

The loop in `ScriptedScheduler::waitFor` first calls `predicate()` without holding `mutex_`. It then takes a `unique_lock` on `mutex_` and waits on `changed_` until the earlier of `until` and `now + 50ms`. If that wait times out and `now >= until`, it returns `predicate()` while the lock is still held. The predicates passed in take this object's lock themselves. Because `mutex_` is a plain `std::mutex`, that final call locks a mutex the same thread already owns, which is undefined behaviour and in practice hangs. The non-timeout path is fine, because the lock is released at the end of each iteration before `predicate()` runs again.

The fix keeps the wait under the lock but stores the timeout result in a local, unlocks explicitly, and only then calls `predicate()`. I'm not switching to the predicate overload of `wait_until`: it would also run the predicate under the lock. A recursive mutex would hide the problem for every other caller too. I'll add a comment saying why the unlock matters. A test should pin down that a predicate which locks the scheduler and stays false until the deadline makes `waitFor` return false promptly.